The "Save Font data" writers for the code-page and international-character sources tell their caller how a save went only through the global DlgFlag and a reason string. When the glyph data cannot be built, for example a slot beyond bank 1Fh, they return an empty reason, which looks the same as success. Each writer should hand back one write outcome: success, the system's refusal, or "the data does not fit". Then Save as, and tests, can tell these apart without reading a global.

Today SaveCodePageFont and SaveIntlCharFont set DlgFlag to true on entry and clear it only after WriteTextFile succeeds. They return a QString that is empty both on success and when BuildCodePageFont or BuildIntlCharFont yields nothing. The caller and the tests therefore read DlgFlag to learn the result, and the reason string carries only the system's refusal. Unfit data is told apart from success only by the flag being left set, which is fragile and hides the cause.

I'll have both writers return WriteResult. An empty build becomes a result with WriteFault::DataUnfit and no system text, and otherwise I return whatever WriteTextFile gives, so its fault and reason pass through untouched. I'll keep the writers free of DlgFlag rather than still setting it as a side effect. That leaves one place that owns the flag: MnuFileSaveClick can set DlgFlag = !written after its dispatch. The kanji-area and whole-ROM saves need to return WriteResult as well so that every branch feeds the same variable. The whole-ROM branch should also update RomFileName, the label and UpdateCareer only when its own result says the write succeeded, not by checking the flag. The unused FormatGlyphDb and FormatGlyphDataB wrappers, with the anonymous namespace split they forced, come out of this file. Any remaining callers still need a look, since the helpers probably belong elsewhere.

The existing font-source test should assert on the return value rather than on DlgFlag. A good save must compare true and match the fixture byte for byte. Moving a slot past bank 1Fh must give the DataUnfit fault, and no file may be left at that path. That last check pins down that the build is refused before anything is opened for writing.